The firmware image is split into fixed-size, 0xFF-padded blocks with a CRC16 per block in two places. The updater on the host does it, and the simulated node checks incoming blocks with its own copy of the same checksum. These can drift apart silently. I want one shared source of truth for block splitting and block checksums, so that the sender and the simulator always agree.

Today the FirmwareUpdateHelper constructor walks the image in BlockSize steps and pads the last block with 0xFF. It stores each block in m_blocks and its CRC in m_crcs, using a private calcCrc16 (polynomial 0xA001, seed 0xFFFF). FirmwareBehaviour::crc16 in the simulator is a byte-for-byte duplicate, and commitBlock compares it against the checkSum of SCM_FW_ACC_BL_W_END. I'm moving both the splitting and the CRC into a FirmwareImageCluster. The helper holds it as m_cluster, built from info.data, and the simulator calls FirmwareImageCluster::calcCrc16 directly. That lets me delete both copies and drop crc16 from the FirmwareBehaviour header. I could keep the helper's static and have the simulator call it, but then the simulator would depend on the host-side update helper instead of a small image-focused type.

Everything that reads m_blocks or m_crcs needs to go through the cluster now, and I still need to check those call sites. The erase-unit count still comes from the raw image size, with the 65536 unit for FPGA. A test should fix the CRC value for a known block, the 0xFF padding of a short final block, and the block count for images that are an exact multiple of BlockSize and one byte over.